When a buffer change rewrites several existing lines in place, without adding or removing lines, the text view's colouring and line-width caches stay stale for every changed line after the first. The result is wrong highlighting and wrong widths. The view should refresh all lines in the affected range.

Today OnBufferChange computes delta as the change's end line minus its start line. It adjusts the colouring and widths caches only when the notice lacks UpdateOneLine and delta is positive: an InsertionChange calls LinesInserted, and probably the other branch handles deletion. A change that replaces content across a span of lines, keeping the line count the same, does not fit that model. Treating it as an insertion would shift the caches. Treating it as a single-line update leaves the later lines stale. So I want the buffer to send a distinct notice flag for a ranged update, and the view to tell both caches that lines from line through change->end.line changed, without any shifting.

I check this flag before the insertion/deletion branch so that a ranged update never falls into that path. The buffer side has to start sending the flag, and the colouring and widths classes need a LinesChanged method. I still need to check whether that range is inclusive. A test should make a multi-line in-place edit and confirm that the colours and widths of each affected line are recomputed while the lines after the range keep their cached values.